Music, picture and sound lists have no upper bound, since 32-bit numbers name their entries. A data file full of empty entries makes each one cost far more memory than its bytes on disk, because every name and file text is a whole std::string. Such entries should cost only a few times their file size.

Today cEdMediaEntry carries strName and strFile as std::string, with nAttr between them. The same holds for cEdAnime's name. A std::string is much larger than the few bytes an empty entry takes in the file, so a crafted or bloated file can grow memory about elevenfold. I give these unbounded lists a one-pointer string type, cCompactString, instead of capping the list length, because the lists have no bound. Bounded lists can keep std::string. Moving strFile beside strName keeps the two pointer-sized members together.

The field registration must be able to tell the two string kinds apart. That means a bCompact flag on RECSTRFIELD and a separate size code, -1 against 0. ReadString becomes a template. WriteString takes a string_view. Callers such as the sound builder, StartSound, picture loading and MusicFileOf now call str(). MusicFileOf must return by value, since there is no longer a std::string member to reference. A test should read and write back media entries, with both empty and non-empty texts, and get the same bytes out.